The test helper that describes a story page for the test game is called PageSpec. No other test type uses that naming. Next to TestGame it reads as a specification object, not as a test fixture like the others. Every test that builds pages spells it out, so the mismatch shows up across the whole suite: typewriter, reading, voice, endings, gallery, bookmarks, review and driver tests. Please give the page builder a name in line with the other test helpers. The behaviour of every test should stay exactly as it is.

Today every test that needs a story builds its pages through PageSpec's static builders, Text and Choice. It then chains modifiers such as Music, Picture and EndingMark, and in one typewriter test it reaches into the record's lineCode array directly, then hands the result to TestGame::Page. Nothing is broken. The problem is the name. Its companion in the test namespace is TestGame, so TestPage is the natural match and makes clear the value belongs to the test harness, not to the engine.

I'm renaming rather than adding an alias. A using-declaration or typedef for the old name would leave two spellings in circulation and keep the inconsistency alive. The type itself, its builders and its record member keep their shape. Only the name changes. In the typewriter tests that means swapping the type on each Text call and on the local page variable. The test that writes lineCode values through page.record is otherwise left as it is.

The declaration of the type lives in the test support code. I still need to find it and rename it there. Every caller in the suite must follow: the read-pages, music, gallery, bookmark, driver-contract, review, stage-frames, voice, preview, comforts, ending and reading tests. The stage-frames file imports the name with a using-declaration from test, so that line changes too. A repository-wide search for any leftover PageSpec is worth doing. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is purely mechanical.